Imported videos are recorded with their coded track size. That size ignores rotation metadata and non-square pixel aspect, so a phone clip shot in portrait is stored as landscape, and an anamorphic clip gets the wrong proportions. Thumbnails of very large frames are also kept at full size. The library should record the width and height that the player actually shows. Thumbnails should have that same shape and be scaled down when the frame is large, so that the list and the detail pane match what people see when they play the clip.

Right now the probe reports `width` and `height` as the natural, unrotated size, and `rotation` is kept separately. `rgbaImage(frame, error)` always converts at the frame's own size. It sets up the swscale context with the same width and height for source and destination, then writes into rows padded to a multiple of 32 pixels with one spare row, then copies the picture back out. A large frame therefore exists in full as RGBA before anyone can shrink it, and scaling it afterwards only adds another full copy.

I want the probe to also give a displayed size. That is the coded size stretched along the long axis of the pixel aspect, with an unknown or absurd aspect treated as square, and then swapped for rotation. I want `rgbaImage` to take an optional target size and do the scaling inside `sws_getContext`. An empty size keeps the current behaviour. The padding and the final copy must follow the target size, not the frame size, or the trailing write protection breaks at odd widths.

The existing width test is the right place to pin this down. For each frame width, I convert at the frame's own size and at two odd targets. The odd targets should include both landscape and portrait shapes, since padding bugs show up at widths that are not multiples of 16. For each one I check the exact output size and that the bottom-right pixel is grey and opaque. For the rotated clip I add a check that the shown size is 180x320 while the natural size stays 320x180. Import tests will separately check the recorded size and the thumbnail dimensions.